The poll path cannot wait for less than a millisecond. A server that waits briefly for the next requests before flushing to disk ends up sleeping at least a whole millisecond. Time-outs lose their sub-millisecond part on the way down to the epoll poller. Callers need to be able to wait for fractions of a millisecond, and the time given should be honoured down to the microsecond.

SocketPoller::Wait takes an int timeout_ms and passes it straight to epoll_wait, which only counts whole milliseconds. Every caller above it converts to milliseconds as well. WaitPolling goes through io_semaphore_wait_ms, and RoundTimeout rounds the deadline up to milliseconds. So any sub-millisecond request either rounds up to 1 ms or becomes a zero-length poll. I'm moving the whole chain to int64_t microseconds: the io_interface_s poll callback, io_tcpip_poll, io_tcpip_round, RoundTimeout and Wait. The pause time-out, which stays in milliseconds, gets scaled by 1000 before it is compared. I'm also adding a brief-wait entry point that does not apply io_wait's time-out adjustment.

Inside Wait I keep the plain epoll_wait path for a negative time-out and for whole-millisecond values, clamping the latter to INT_MAX. Only a value with a remainder below a millisecond goes to epoll_pwait2 with a timespec. That keeps the common case on the older call, and epoll_pwait2 probably needs a newer kernel and libc, which still needs a look. A negative value still means no limit. Tests should cover a 300 µs wait that returns well before 1 ms, zero, negative, and a very large value that needs the clamp.